Two CLI test files each carry their own identical copy of the shell-quoting helper (`Quote`) and the whole-file reader (`ReadAll`). Keeping duplicate copies in step is error-prone. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines `Quote`, which wraps text in single quotes and turns each embedded single quote into the '\'' sequence. It also defines `ReadAll`, which opens a path in binary mode and returns its whole contents through a stringstream. Another CLI test file has the same two functions character for character, inside an anonymous namespace. If I change the quoting in one place, the other copy drifts.

I'll move both into a shared header, cli_text.h, under a `cli_test` namespace. Each test file then pulls them in with using-declarations. That keeps every call site as a bare `Quote(...)` or `ReadAll(...)`, so no test bodies need edits. Writing a full-qualified `cli_test::` everywhere would churn far more code. The header probably has to define the functions inline, or ODR violations appear if both tests link into one binary. It also needs its own filesystem, fstream, sstream and string includes. I should also check whether these files still need fstream and sstream themselves. Existing tests that quote paths with apostrophes and read binary output should keep passing unchanged.